When Marvoli is installed from a system package, it still keeps its data beside the executable. That folder is not writable for the user, so an installed copy cannot store its catalogue. The player should keep its data in the user's data folder when installed and beside itself when portable. If no usable folder can be found, it should say so clearly instead of starting half-broken. Starting the updater from the Tools menu must keep working in both cases.

Today StartUp builds the MainFrame straight from QCoreApplication::applicationDirPath(), so the data folder and the program folder are always the same. That holds for a portable copy. For a packaged install the executable sits in a system location, and the data have to go to the user's data folder. The choice between the two places belongs in one shared routine, chooseAppFolder over systemAppFolderPlaces, because the updater's entry must pick exactly the same folder. Otherwise the two programs would disagree about where the catalogue lives.

Splitting the folders has a side effect. The Tools command finds "Renfold" in the application folder, and that stops being true once the data move away. So I keep passing the data folder to MainFrame and set the tools' program folder to applicationDirPath separately. When no folder is ready, I show a critical message box and return 1, because a main window with nowhere to write would fail later in harder-to-read ways. The box gets an object name so a test can find it. Tests should check that updaterPath follows the program folder and not the data folder.